Warning and question boxes show texts that come from the instrument or from file names. Qt may read such a text as rich text, so markup inside it turns into a link or a heading instead of showing as written. Line breaks made with "\r" are not honoured either. Messages should show exactly the characters they hold, with "\r" and the other line-break forms each starting one new line.

Today QtHost::showMessage builds a QMessageBox on the stack and passes the text straight to its constructor. The text format stays automatic, so something like `<a href=...>` in a firmware string, or `<h1>` in a file name, can be rendered as markup. A carriage return does not break the line either. That matters because messages such as the library error join their parts with "\r". I could escape the text as HTML. Setting Qt::PlainText is simpler and says plainly what we mean. Then I turn "\r\n" and "\n\r" into one "\n" each, and any "\r" left over into "\n". The pairs have to go first, or "\n\r" would become two breaks.

To test the box without running it modally, I move its construction into a free function in the QtHost header. It returns a std::unique_ptr<QMessageBox>, and showMessage just calls exec on it. The sink path stays as it is. The test should check four things: the text format is PlainText, the markup survives as literal text, "\n\r" becomes a single newline, and the caption and icon mapping still hold, Exclamation to Warning and Question to Question.